When the library itself writes a row into a registered foreign table (dBase, tab-separated text or comma-separated), the data file becomes newer than its definition, and the table afterwards stops opening. The library's own writes should leave the definition current so the table still opens. This needs a way to set a file's modification time.

Env on POSIX can rename, remove and stat files, but it cannot set a file's modification time. Keeping a definition current after our own writes mostly means rewriting it. Sometimes the data file's clock runs ahead of the definition's, for example on another file system. Then rewriting is not enough, and the definition must take the data file's exact time, never a later one, so that a later outside change still reads as newer. So I'm adding a pure virtual SetModified to Env that takes nanoseconds since 1970, forwarding it in EnvWrapper, and implementing it in PosixEnv with utimensat.

I set the access time to UTIME_OMIT so only the modification time changes. The path goes through ResolveExisting, so the file is found the way an open finds it, ignoring case. Negative times need care. C division truncates toward zero, so a negative remainder has to be moved into 0..999999999 by borrowing a second. I pass flags 0, so symlinks are followed. The call returns 0, or -1 with errno set.

A test should set a time on a file named in the wrong case, read it back to the nanosecond with RawStat, and check that the size is unchanged. It should cover a time after 1970 and one before, such as -1500000001, and check that a missing file returns -1.